The sources do not follow the project's formatting rules. Lines break at a narrower width than the limit allows. Short switch cases and loops are spread over several lines, and trailing comments in a block are not aligned. Reformat so the code matches the style the tooling enforces, with no behaviour change.

In displayChanged, the loop that sends WM_DISPLAYCHANGE to every window from liveWindows() has its body on a separate line. That line-break was only needed under a narrower column limit. Under the wider limit the whole statement fits on one line, so the formatter joins it. The same cause shows up elsewhere: long declarations such as createWindow, ShellExecuteW and UpdateLayeredWindow wrap at a different point, and GetSystemMetrics's short cases collapse onto one line each. Runs of trailing comments in structs get realigned into a single column. The MAKELPARAM macro goes the other way and now wraps, probably because its line runs past the limit.

I am running the formatter over the whole tree rather than hand-editing. A partial pass would leave files inconsistent and keep a format check failing. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a format check should come back clean.